The main window's tool bar has no way to show or hide the remote (internet) link's status image. The console network messages and the remote-link window need that image, icon 45, shown whether or not the exchange's link is open, and hidden again when the link goes away.

Right now the form draws link-state icons through DrawLinkStateIcon and hides them with HideLinkStateIcon. Both work on a LinkStateImage picked through StatusImage. They draw state-dependent icons, and they find the label's tool bar action so they can toggle its visibility. The remote link's image does not belong to that state scheme: it always shows the same icon, kIconAlways, so it needs its own toggle. I am adding ShowInternetImage(bool). When shown is true, it sets imageInternet_'s pixmap from LinkStateIconPixmap using the button palette colour. It always sets the label's "icon" property, to kIconAlways or to -1. Then it shows or hides the tool bar action whose widget is imageInternet_, the same way the existing helpers do.

When hiding, I leave the pixmap alone. Only the property and the action's visibility change. The header declares the function private, and MainWindowNetMessages is a friend, so it is probably the caller. Whatever reads the "icon" property probably should be checked against the new -1 value. A test should pin down three things: the action's visibility follows the argument, the property becomes 45 or -1, and showing the image twice stays harmless.